After 全表示 or 再表示, every department the outline holds open has its branch of dishes read at once, including branches far out of sight. With many departments this makes the redisplay slow. Only the branches near the rows the user can see should be read, and the rest should be read as the grid is scrolled or resized. Paging up or down, moving a row at a time, or pressing End must still land exactly where it would if the whole outline had been opened at once. The first row in sight must not jump.

Today onCmdReViewClick walks the remembered states and calls setExpanded on every department whose state is open. Expanding a row makes the view call fetchMore, so every open department's branch is probably read there and then. The fix is to leave an open, unread department (model->opensInSight) alone during the redisplay. The view then opens such rows only once they come within a page of sight. The departments it skips are those at BumonLevel whose saved state is open and whose BranchStates entry is not exact.

I hook this into the view rather than the model, because the view is what knows which rows are in sight. There are three entry points. scrollContentsBy and updateGeometries each call openNearSight, and moveCursor on MoveEnd first opens the last row repeatedly, so End reaches the true end. openNearSight looks from a page above the first visible row to a page below the last, bounded by 3*page steps. Opening a branch above the anchor pushes the anchor down, so I measure the shift and move the scroll bar back. In ScrollPerItem mode the shift is divided by the row height. setExpanded re-enters updateGeometries, so a flag guarded by QScopedValueRollback stops the recursion. An empty grid gives no valid anchor, and a zero row height is clamped to 1. I also need to reword the BranchStates comment: after 全表示 every row counts as new.

Tests should check four things. After 全表示, only branches near sight are read. Scrolling reads more of them, and the first visible row stays in place while it does. End lands on the real last row, nested branches included. Page and row moves match a fully opened outline.